The test suite carries overlapping checks that slow maintenance: some tests repeat what others already cover, and some pin details that break on harmless changes. I want the redundant tests pruned so each behaviour is pinned once and failures point clearly at one cause.

In the settings-file tests, PrefixOnlyInPlaceGivesTheFifteenLines sets only addPrefix and prefix "new_" on HeldPages, saves to a.qvr with source "/photos", and compares the whole file text byte for byte: fifteen CRLF-terminated "Key = Value" lines in alphabetical order. Any new key, reordering or default change breaks it, even when load and save still agree. EverySettingSurvivesSaveAndLoad, which stays, already exercises every setting through a save and load. I still need to confirm that the exact on-disk layout is pinned somewhere else before dropping this test. If it is, this check is a duplicate, so I remove it rather than loosen its expected string.

This is part of a wider pruning. The same pass drops a whole-CD-mode test and its helper from the get-names tests, trims assertions in other tests, and folds some per-field checks into tuple or map comparisons. The remaining settings tests need no edits and should still pass.